Reading a whole file currently goes straight to open-and-read-all. If the user points it at a folder, a device or a pipe, or at an absurdly large file, it can hang, allocate without bound, or report a vague error. Such paths should be refused up front, with a clear message naming the file and saying why.

Today readWholeFile opens the path with QFile and calls readAll. It only tells NotFound from OpenFailed, by checking QFileInfo::exists after a failed open. A pipe with no writer blocks that open, a device is opened and read with whatever effect that has, and a huge file is read into memory whole. FileError has no kind that describes these cases, so the header needs two new kinds. NotAFile covers a folder, a device or a pipe, including a link to one. TooLarge covers a file longer than any file of its kind can be. FileError::message needs a text for each, and the comment on message should say that the detail, the system's reason, follows on its own line.

In the reader I plan to stat before opening, open non-blocking, then fstat and check again in case the name was replaced in between. The read loop stops with TooLarge once the data passes the limit, because the file may grow while it is read. Tests should cover a directory, a FIFO with no writer returning at once, a file just over a small maxBytes, and the new message texts.